When a page passes, the recorded verdict line in its outcome still shows what the page was waiting for or saw beforehand, not the final passed state. The report should record the line as the page displays it after passing and advancing.

Right now the outcome's verdict is read from m_window.verdictLine(page) before the status is set and before m_driver.clickNext() runs. For a passing page the captured text therefore reflects the page mid-run, such as the step it still expects, rather than the line it shows once it has passed. The fix is to set the status and click Next first, and only then read verdictLine. That way a passed page's verdict is the line as it stands after completion. I am assuming here that verdictLine reflects the finished state once clickNext has run. That needs checking, since clickNext may update the window asynchronously.

Failed pages do not click Next, so their path stays the same. They keep the mismatch text or get the timeout prefix built from m_options.pageTimeoutSeconds. The events read from progress(page) remain after the verdict, so reading them later should not change anything. A test should check that a passed page's recorded verdict is the passed line. It should also check that a timed-out page still gets the "초 안에 끝나지 않았습니다" prefix.